When a lot of data arrives, the terminal window redraws its Terminal page on every pump tick. That slows the session down, and the pump timer loses time because it is stopped and restarted around every tick. The session should still process every byte as soon as it arrives, but the page should be redrawn at most about once per frame. Clicks and status screens must still act on up-to-date text.

Right now `ztSession::ScreenChanged` is connected straight to `ShowScreen`, so every tick that changes the screen rewrites the memo. I'll have the signal only mark the screen dirty and start a single-shot 16 ms timer. A public flush stops that timer and draws only when the screen is dirty. Anything that reads or replaces the memo has to flush first: a mouse press on the viewport, so the caret lands on current text; `ShowStatusScreen`, so a late timer cannot repaint over the status text; and the test click helper. I'm choosing a coalescing timer over drawing only every Nth tick because it bounds the frame rate by wall time no matter how fast ticks arrive. In `PumpStep`, the stop and start around each tick costs about a tick's length, so the timer should keep running. It stops only when there is no driver or the link fails. It restarts only if it is inactive, since a disconnect during the tick has already stopped it. I'll also make the timer precise.

The tests need updating. After a `PumpStep` the memo should still be empty, and it should fill within a second. The edit-mirroring test should flush after each step.